When a scheduled entry asks Windows to power off or restart and the system refuses (a program holds the shutdown up, or policy says no), the computer stays on, yet the run counts as a success. The shutdown action reports "OK", so the scheduler writes no error, sends no mail and sets no error mark. A refused shutdown or restart should be treated like any other failure: a short message that fits the log's 30 characters, a log row, a mail and the error mark.

Today ShutdownComputer acquires the shutdown privilege and then makes the power request, but it seems to ignore whether the system accepted it. The existing privilege-step case for a system outside the NT family expects "OK" even though no token was opened and the request was refused. So a refused request is invisible to the scheduler, which only logs, mails and marks runs whose result is not "OK".

I want the result of the power request itself to be checked. When it fails, ShutdownComputer returns "System lehnt Herunterfahren ab" for a power off and "System lehnt Neustart ab" for a restart, whether or not the request is forced. Both texts fit the 30 characters the log keeps, so I don't need to touch the log column. If the privilege step already failed, its text ("Error adjusting process privileges.") has to remain, and no request should be made at all. The non-NT row then expects the power-off refusal text instead of "OK". The scheduler itself probably needs no new path, since any text other than "OK" already goes through the failure handling. That still needs a look.

Tests should check both layers. At the action level, I need power off, forced power off, restart and forced restart against a backend that refuses. Each case should record exactly one request and return a text of at most 30 characters. A case with the privilege missing should record no request and keep the privilege text. At the scheduler level, for "herunterfahren" and "Neustart hart" with the countdown run out, I expect one request, one log row with the refusal text at Now0, one mail with the matching body, the error flag at 1, the error image visible, tray icon 2, and no message boxes.